The clue-entry editor's user-facing text cannot be localized. Its file-dialog titles, its confirmation prompts (new puzzle, discarding the current puzzle, saving changes, returning to the main menu), its warning about the required extension, its default "new puzzle" save name and its "screen too small" warning are all fixed Japanese strings. Translation tools never pick them up, and an installed translator never replaces them. We want every one of these messages to be translatable, grouped so translators can find the clue editor's text together. The Japanese text must still appear unchanged when no translation is loaded.

Today every message the clue editor shows is built with QStringLiteral and a hard-coded Japanese literal. That covers the titles passed to the open and save dialogs in ChoosePuzzleToOpen and ChoosePuzzleToSave, and the Ask prompts in cmdNew, cmdOpen, leaveCheck and cmdReturnToMenu. It also covers the ShowWarning about the pz3 extension in save, and the default file name used when the puzzle has no path yet. OpenClueEditor passes kScreenTooSmall straight to ShowWarning. None of these go through Qt's translation machinery, so lupdate cannot extract them and a loaded QTranslator has nothing to act on. The rest of the application is being made translatable the same way: the print dialog and the drawing editor get the same treatment in parallel. The clue editor is one of the remaining holdouts.

I'll wrap each literal in QCoreApplication::translate with a fixed "ClueEditor" context rather than using tr(). ChoosePuzzleToOpen and ChoosePuzzleToSave are free functions in the namespace, so tr() is unavailable there. Even inside ClueEntryWindow methods, an explicit context keeps every clue-editor string in one group regardless of which class or function shows it. That matches what the other editors use: "DrawingEditor" and "PrintDialog". Some strings duplicate the drawing editor's, such as "パズルを開く" and "メインメニューへ戻ります。". With separate contexts they show up twice for translators, but each editor can then be worded independently. I think that trade-off is acceptable.

The screen-size warning needs more than wrapping. kScreenTooSmall is a constant, probably a namespace-scope QString initialized at startup, before any translator is installed. A translate call baked into such a constant would freeze the untranslated text. So the call site switches to ScreenTooSmallText(), which evaluates the translation when the warning is shown. That function has to exist in whatever shared header currently declares kScreenTooSmall. Any other users of the old constant still need a look so they can be moved over too. The drawing editor does the same thing with its kLoseDrawing and kBadFile constants, turning them into functions.

There are a few edge cases in the strings themselves. The leaveCheck prompt embeds "\r\r" line breaks, so translators must keep them for the message layout to survive. The default save name "新しいパズル.pz3" is translated as a whole, extension included. If a translation dropped or changed ".pz3", the save path could trip the FileKindOfPath(path) != u"pz3" check and warn the user about their own default name. Translators need a note on that. The pz3 suffix passed to setDefaultSuffix stays a plain literal, as it should. The extension warning itself mentions "[pz3]", and that token should also stay literal in translations.

Only one new include, QCoreApplication, is needed in this file. The control flow is untouched: every string keeps its position in the same call, and the comparisons against MsgResult::Ok and MsgResult::Cancel are the same. Behaviour with no translator loaded therefore depends only on the source text being byte-for-byte identical to the old literal. I'll keep each one exactly as it was.

A test should pin down a few things. With no translator installed, the dialog titles, the prompts and the default save name come out identical to the current Japanese text. The same must hold for ScreenTooSmallText(). With a small translator installed for the "ClueEditor" context, the open-dialog title and the return-to-menu prompt should come back in the translated form. The screen-too-small text should also pick up a translator installed after startup, which confirms it is no longer a frozen constant. Running lupdate over the project should list all of these strings under the ClueEditor context.